The record-window tests hard-code a TCP port for every case: 26200–26209, 26210–26217, 26220–26224, 26230–26234 and 26240–26247. Other test files do the same with their own fixed ranges. If the suite runs in parallel, if a build runs twice on one machine, or if something else on the host already holds one of those ports, bringUp fails and the test breaks for reasons unrelated to the code under test. Every test should get a port that is free when it runs, so the suite stays reliable on shared or busy machines.

Each test in this file calls bringUp with a vendor and a port number. The port is a literal in the plain TEST_F cases. In the parameterised suites it is a field on the row: RunRow::port, CommentRow::port and FolderRow::port. BoardRate and CanusbRate pack it into the second half of a std::pair<int, int>. The numbers were picked by hand to avoid clashes inside this file. Nothing protects them against other processes, other copies of the test binary, or other test files that might pick overlapping ranges. The other test files touched here (the play-target drops, memory engine and cansim modes tests) have the same fixed-number pattern, so the problem is project-wide, not local.

The cause is that the port is a fixed constant instead of something asked of the system at run time. I will use a shared helper, freeTestPort, from a common header, free_port.h, so every test file gets a port the same way. Each test will ask for its port just before bringUp. I am not choosing a different base number per file or adding an offset from an environment variable. Either of those only moves the collision somewhere else. Asking for a free port at run time removes the guesswork. A small race remains between asking and binding, but it is far narrower than a collision that is always present.

With the port gone from the parameters, the row types get simpler. RunRow, CommentRow and FolderRow lose their port fields. BoardRate and CanusbRate change from WithParamInterface<std::pair<int, int>> to WithParamInterface<int>, so GetParam() is now the bit-rate index itself. That touches t_bitRate and the kTexts lookup in CanusbRate. The INSTANTIATE_TEST_SUITE_P lists shrink to plain values: 1, 6, 7, 8, -1 for the board and 0 through 7 for CANUSB. The Comment and SubFolder suites take their names from a name field, so their names do not change. RecordRun names come from rowName, whose body I should check still does not read the port.

One subtle point is in RecordRun. The frame sequence is seeded with 0xC0FFEE plus the port, so each row got a distinct but repeatable sequence. Once the port comes from freeTestPort, the seed changes from run to run. The test compares the record files against the frames it actually sent, not against a stored expectation, so a changing seed should still pass. It does cost exact reproducibility when a run fails. I'll keep the port in the seed so rows still differ, and note that a failing run would need its port logged to replay it. In the play-target file, one test adds an offset to the port it is given (port plus the control's index). That offset port also needs to be free, and I should keep an eye on it.

Beyond this file, every other test file that hard-codes ports needs the same treatment: include the header, call the helper, and drop port fields from its row structs. In the cansim Bus array, each entry calls freeTestPort on its own, so the three buses must get distinct ports. The helper has to guarantee that repeated calls in one process do not hand out the same number while it is still unbound.

For checking, the existing assertions stay as they are. What should hold is that the whole suite passes when run several times in parallel, or while something else holds one of the old fixed ports. The bit-rate suites should still cover exactly the same index values as before.